Save Plot As and --render can only write raster images (PNG, JPEG, BMP), and Print sends a picture of the plot area. Users want the sheet saved as a real drawing (SVG or PDF), the plotted values as a CSV table, and the plot as a WAV sound. They also want several plots in one --render call, each with its own options, and a scale that draws the image larger rather than blowing up the screen's pixels. Print should draw vectors too. Where not every dot was kept, the formats that need them must refuse cleanly and leave any earlier file untouched.

Today the export tests only know savePlot(form, path) and printPlot(form, printer), both working from the form's plot image. The rendering limit test runs the save in a child process under kLimit. That works because a raster export only needs the pixels. The new formats need more. A vector file needs the drawing as strokes, a table and a sound need every dot, and a scaled image has to be redrawn rather than resized. So a record of what was drawn, a Drawn built beside the form, has to be passed into savePlot and printPlot. The test code has to change to match. It constructs Drawn after Form1 and hands it in everywhere.

The format comes from the file's extension, in any case, from a fixed table: png, jpg, jpeg, bmp, svg, pdf, csv, wav. I prefer this to a separate format option because the Save dialog and --render both already go by the name. An unknown extension must fail with a message listing those extensions, and nothing may be written. The test savePlotFormats pins the first bytes of each output. Those are "<?xml", "%PDF-", a CSV header "plot,function,x,y", and "RIFF". It also pins the exact refusal text for plot.gif.

The awkward edge is a capped drawing. Drawn has a dot limit, and with a small limit such as 20'000, two plots lose dots. The table and the sound must then be refused with drawn.plotsUnavailable() in the message. The earlier file must stay byte-for-byte as it was, and no temporary file may be left beside it. The refusal test counts the directory entries to catch leftovers. SVG and PNG only need what is drawn, so they still succeed. Separately, when so much is plotted that the drawing itself is incomplete, SVG and PDF are refused with sheet::unavailable, and Print falls back to embedding the image. In the limit test, the bare sheet drawn is now small, so it can run under a quarter of the old memory limit.

For fidelity I check the vector files against the screen image. rsvg-convert and pdftoppm at 96 dpi rasterise them, and at least 98% of pixels must match within a tolerance of 48 per channel. That leaves room for anti-aliasing differences without letting a wrong sheet pass. For scaled PNGs, the test requires more than 1000 scale-by-scale blocks that are not of one colour, which proves the picture was drawn at size and not enlarged. Scaled back down, it must still look like the screen image. Print must contain no "/Subtype /Image", and its clip must be the 682 by 512 sheet, as wide as the page and centred vertically. I read that from the decompressed PDF stream.

The sound test reads the WAV header directly. It checks 2 channels, 44100 frames per second, 16 bits per sample, and a data size twice the sample count. The payload must equal sound::plotSound(drawn.sounds()) byte for byte, and two walks should give more than half a second of sound.

Finally, --render with several --function options must produce what the window produces when Plot is pressed for each plot in turn. The test reseeds plot::Random before both runs. It drives a Program's form with each PlotRequest and compares the images exactly. Each plot carries its own coefficients and range, which also needs the command line parser, render and the help text updated elsewhere.